Every benchmark source carries its own copy of the same entry point, which creates a QCoreApplication and runs Google Benchmark. The copies can drift apart and clutter each file. The benchmark files should hold only their benchmarks, with the start-up handled once for all of them.

Today this file ends with a main that builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files end with the same main, word for word. QCoreApplication is included here only for that main; nothing in the benchmark body, such as processedLineBetweenRecords, needs it. I drop the main and the include from each file. The shared entry point still has to exist once, probably in a small separate source that the build links into every benchmark target. I prefer that over benchmark's own BENCHMARK_MAIN because the Qt benchmarks still need a QCoreApplication before they run.

The build setup still needs a look to make sure each target gets that shared main, or it fails to link. A check should confirm that every benchmark executable still starts, accepts benchmark flags such as filters, and that the event-loop ones still work with the application object the shared main creates.